In the import manager, the steps for reading a single integer from the first row of a query appear in two places. They are written out in LookupKey and again in StoreAll, where the next free program number for a competition is found. Both copies create the query, bind parameters, open it, read the first column as 0 when there is no row or the value is null, and close it. The two copies can drift apart. This should be one shared routine that any transaction can use, and the results for both callers must stay exactly as they are now.

Today LookupKey builds a query on the Lookup() transaction, lets the caller bind its parameters through a std::function, opens the query, and returns 0 when there is no row or the first column is null, otherwise AsIntegerAt(0). It closes the query before returning. StoreAll repeats the same logic inline against the transaction it is given, reading MAX(p.ProgramNumber) for FCompetitionID. The null case matters there, because MAX over no rows gives one null row, so a competition without programs yields 0 and the first new program becomes number 1.

I could make StoreAll call LookupKey, but that would run the query on Lookup() and not on the storing transaction. Each program is stored in that transaction, and the number is read anew for each one so that several new programs count upward. Reading through Lookup() might not see those uncommitted rows, so numbers could repeat. The shared code therefore has to take the transaction as an argument. I will write it as a free function in the file's anonymous helper area next to InitNewShooter and Keep, with the same parameter-callback shape. LookupKey then just forwards Lookup(). StoreAll passes its own transaction and a lambda that sets CompetitionID. The SQL text stays the same, only split across the string literal differently.

The function needs <functional> and <memory>. The class already uses std::function and unique_ptr, so both are probably included already, but I should check. A test should cover three cases: a competition with no programs gets program number 1; several new programs (number -1) in one StoreAll get numbers counting up from the current maximum; and LookupKey still returns 0 for a missing key or a null value.